The main window ignores several things the form model asks of it. When the model asks for a popup menu, to move focus to a named control, or to show that it is busy, nothing happens on screen. The grid lists also size each row on its own, which slows down long lists even though every row has the same height. The wanted result: menus pop up at the mouse, focus moves where the model asks, a wait cursor shows while the model works, and long grids stay quick.

In the MainWindow constructor I already connect the FormModel's caption, geometry and close signals. There is nothing for popupRequested, focusRequested or busyChanged, so handlers that ask for a context menu or a focus change do nothing visible. Widgets and menus already carry object names that match the model's control names, so findChild by name is enough. For a popup I exec the named QMenu at QCursor::pos(), since a right-click handler expects the menu at the pointer. For focus I call setFocus with OtherFocusReason. For busy I push and pop QApplication's override cursor instead of setting a cursor on the window alone, so the wait cursor also covers dialogs. The override cursor is a stack, so I assume each busy(true) is matched by a busy(false). A name that is not found is ignored quietly rather than asserted.

In gridView the vertical header keeps its default resize mode. I am switching it to QHeaderView::Fixed because the default section size is already one font line plus padding and row heights never differ, so long lists have no reason to measure every row. The Binder's grid events, which set the current row and column and send clicks, probably depend on this working. Tests should check that a popupRequested for a known menu name opens that menu, that focusRequested moves focus, that busy true and then false leaves no override cursor, and that the vertical header of a grid reports the Fixed resize mode.